Everything in the project lives in the single flat `magtune` namespace. The Qt shell's main window, the setting model, the provisioning logic, the prompter interfaces and the platform wrappers all share it, so nothing shows which layer a type belongs to. Names can also collide as the code grows. The project is being split into per-layer namespaces, and the main window class and its surrounding shell code should now sit in a shell namespace of their own. Their dependencies on settings, app, dataedit, common, comm and platform types should read as explicitly qualified.

The main window header declares `frmMain` directly in `magtune`. It inherits `SettingWindow` and refers to `OpenSetting`, `PropertyRow`, `SettingCommand`, `RecentMenu`, `ProvisionSession::Machine`, `ProvisionChoice`, `FormulaEditResult` and `Prompter` unqualified. That only works because every one of those types is in the same flat namespace. Other layers are evidently being moved into `magtune::settings`, `magtune::app`, `magtune::dataedit`, `magtune::common`, `magtune::comm` and `magtune::platform`. Once that happens, these unqualified names no longer resolve from `magtune`. The header has to follow, and the shell layer itself needs its own home.

I'll wrap the header in `magtune::shell` using the nested-namespace form, and qualify each foreign type with its layer's namespace relative to `magtune`. That means `settings::SettingWindow`, `settings::OpenSetting`, `app::ProvisionSession::Machine`, `app::ProvisionChoice`, `dataedit::FormulaEditResult`, `common::Prompter`, and so on. I could put `using namespace` or using-declarations in the header instead, but that would leak those names to every includer and undo the point of the split. Short relative qualifiers keep the declarations readable without that leak.

Names that stay unqualified need a check. `TransferCommands`, `PropertyEditors`, `WindowLayout`, `DisplayMetrics`, `AppState`, `MainWindowServices`, `TwipScale`, `Preferences` and the forward-declared `SettingPanes` are probably shell-layer types. They can move into `magtune::shell` alongside this class, or stay in `magtune`, where unqualified lookup from the nested namespace still finds them. I need to confirm where each one ends up. The Qt forward declarations at the top stay at global scope, outside the namespace.

The overrides matter most here. `setCommandEnabled` and `showRecentMenu` must keep matching `settings::SettingWindow`'s pure virtuals exactly, and the `override` keyword will catch any mismatch. The test fake for the setting window is in `magtune::test` and inherits `SettingWindow`, so it needs the same qualifiers. Qt's moc generates code from this header's namespace, and the `Q_OBJECT` class under a nested namespace should still be handled. The member comments on `rows_`, `currentNode_` and `markedRow_` get realigned after the longer type name, which is cosmetic only.

The matching source file also has to change. It needs the same namespace, and its unqualified uses need qualifiers: `kApplicationTitle`, `Answer`, `MessageButtons`, `ReadRecoveryCopy`, `SystemError`, the local `StandardErrorPrompter` base, and the `OpenSetting` construction. Test files that refer to shell classes from outside need updating too. The provisioning window test moves into `magtune::shell` as well and qualifies `SettingStore`, `CommOptions`, `SerialProvisionMachine`, `RealFileSystem`, `FilePreferencesStore`, `FileDialogRequest`, `ProvisionJson` and `ProvisionCsv`. Anything in `main` or other shell windows that names `magtune::frmMain` must become `magtune::shell::frmMain`.

No behaviour should change, so the main test is that the whole tree compiles and links and the existing suites still pass unchanged in what they assert. Link errors would reveal any definition left in the old namespace, so a clean link is itself worth checking. The fake window's override set compiling confirms the interface signatures still line up.